When a PDF-URL ingest run is killed outright, for example with SIGKILL, while its text reader is working, the downloaded report is left behind in the temporary folder, because no handler gets to run. Such a run should leave nothing in that folder however it ends, killed processes included. Otherwise stray report files pile up.

Today pdf_bytes_to_text writes the bytes to temp_folder / pdf_temp_file_name() with write_new_file, exclusively and with mode 0600. It then hands that path to pdf_file_to_text_in_child. The file is cleaned up in two ways: a RemovedOnSignal armed before the file exists, and a RemovedAtExit guard for the normal and exception paths. Neither can run when the process gets SIGKILL, so the named file survives. No signal handler can fix that. The file must simply have no name in the folder while the child reads it. So I open the file in temp_folder without a name, write the bytes through the descriptor, and give it to the child as standard input, which the child reads as /proc/self/fd/0. pdf_file_to_text_in_child then takes an fd instead of a path. Both removal guards and their includes go away.

Some file systems cannot create a file without a name. There I still create pdf_temp_file_name() exclusively with mode 0600, never following an existing entry or link, and unlink it as soon as it is open. This leaves only a tiny window. The header comment has to describe this.

The test should kill the run while the reader works on a slow report. While it runs, the test checks that the reader's fd 0 is a regular file on the temp folder's device with st_nlink 0. After the kill, it checks that the temp folder stays empty and that no row is written.